Values in the settings file are read through the settings library, which turns some stored texts into typed data. A line like "ChkSec=@Variant(...)" holding the number 1, or "Sec=@String(22)", therefore counts as an answer, though neither is a plain whole number. Every value in the file should be read as the plain text it is. Anything that is not a whole number, including every "@...(...)" form and any list, should fall back to its default. Saving should still keep other sections and keys as they were, and still replace the file only once the new content reads back as meant.

Today, for an INI file, SettingsStore holds a QSettings and getProfileInt asks it for a QVariant. It then accepts a string or a number type and treats anything else as missing. The trouble is that the type check comes too late. QSettings has already decoded "@Variant(\0\0\0\x2\0\0\0\x1)" into an Int and "@String(22)" into the QString "22". By the time the switch on typeId runs, these look exactly like a plain number or a plain text. No filtering of the QVariant can tell them apart from a real "1" or "22". The only fix is to never let the library interpret the file, and to read each value as the raw text between "=" and the line's end.

So for a file I drop QSettings entirely. The forIniFile path gets its own private constructor taking the path. It can't go through make_unique, so it uses new. The QSettings-taking constructor keeps the file name, resets m_settings and reads the file itself when the store is file-backed. readFile loads the bytes with ReadRegularFile into a PlainIni. A missing or unreadable file becomes an empty one, which is what QSettings did too. getProfileInt then looks the key up there. A value marked as a list reads as missing, and anything else goes through parseValue with the default as fallback. For the registry I read the stored text through ReadNativeSettingText instead of a QVariant, so the same rule holds there. That helper's handling of registry value types still needs a look. Only the remaining case, macOS preferences, keeps the QVariant switch. readable() uses the parsed headers for a file, and fileName() returns m_path.

Commit changes a lot, and mostly for the better. The current code copies the file to a hidden staging file and lets QSettings load and rewrite it. It builds a "meant" map, because QSettings reports nothing useful about why a write failed. It estimates the size with IniSize so WhyNotWritable can probe the disk with roughly the right room. Then it reads the staged copy back and deletes it. With a plain-text model none of that is needed. I parse the current bytes and refuse with kLosesLines unless every line is a setting line. I set only the pending keys and take the exact text. The staging file, IniSize, ReadsAs and the meant map all go away. Other people's sections and keys stay byte for byte, apart from what set touches.

The read-back check becomes a comparison of the freshly read PlainIni with the staged one, plus the byte comparison already there. WhyNotWritable is now called with kLockFileRoom plus the real content size rather than an estimate. Its comment needs rewording, since it no longer speaks for QSettings. After a successful replace, readFile reloads the file where sync() did before.

Edge cases to keep straight. A list value with commas must still read as default. " 3 " must still count as 3, as the existing test expects. A value of 2147483648 is out of range. A NUL-bearing "@String(...)" must stay plain text. A file with an unparsable header should make readable() false. The header comment needs to say that values are read as plain text and that "@Variant(...)" and the like are no answer.

The test for values that are not numbers gains ChkSec as a "@Variant" holding the int 1 and Sec as "@String(22)". Both must fall back to their defaults, and the expected output line stays unchanged. Commit tests should also pin down that keys the store did not set survive unchanged, and that a file with non-setting lines is still refused.